The AppLoop test fixture starts its fake clock at a fixed 1000 ms for every test. Any timer an earlier test left behind, in the cursor for instance, can then look like it is not yet due, so results depend on test order. The cursor test works around this with a huge hard-coded time. Tests should start from a clock that is already past any such leftover, with no per-test hacks.

Right now the fixture sets nowMs to 1000.0 and installs a time source that returns it through platform::SetTimeSourceForTests. Singletons such as cCursorSet and cClock keep their timers across tests. If an earlier test, or code that read the real clock, left a deadline later than 1000, a test that runs afterward sees nothing due. TheCursorStepsAtMostOnceEvery50MillisecondsAndWraps gets around this by jumping to 1.0e12. That is a one-off patch, and every new test would need the same trick.

In SetUp I will seed nowMs from platform::NowMilliseconds() before installing the fake source, so each test starts at the real present. That is probably past every timer an earlier run could have left. With this in place the 1.0e12 line in the cursor test can go. The default member value becomes 0.0, since SetUp always overwrites it. ProcessesRunAtTheirIntervalsAndLeaveByIdentity seems to reason about interval arithmetic from a known base, so I will have it set nowMs = 1000.0 itself to keep its expectations as they are. The cursor test is the check: it should still wrap and step at most once per 50 ms without any special start time, in whatever order the tests run.